The parameterized test tables in the level file reader tests, numberCases, textCases and objectiveCases, are file-scope constant arrays written in camelCase. That is the style the project uses for ordinary variables, not for constants. Other test files are moving their constant tables and class constants to upper snake case. These three tables should follow the same constant naming convention, so a reader can tell at a glance that they are fixed test data and the naming checks stay consistent. Test behaviour, and the cases each suite runs, must not change.

Three test suites in this file are parameterized: LevelFileReaderNumbers, LevelFileReaderTexts and LevelFileReaderObjectives. Each one gets its cases from a const array at namespace scope, named numberCases, textCases and objectiveCases, which is passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Those names read like local variables even though they are immutable tables. A related test file has the same mismatch, with shippedLevels and MissionsZiel::typLastManStanding. The need here is only naming: constants should be in upper snake case across the test code.

I'm renaming them to NUMBER_CASES, TEXT_CASES and OBJECTIVE_CASES. I'm not moving them into the fixtures or turning them into constexpr, because that would change more than the name and could trip over the lambdas and string literals in the entries. Each array has only two references, its definition and its ValuesIn call just below, so the edit stays small. I'm leaving the element types NumberCase, TextCase and ObjectiveCase and the helper accessors such as x1Of and lvlNameOf as they are, since they are types and functions, not constants.

The instantiation prefixes Values and Sections, and the suite names, stay the same. That keeps the generated test names stable, so any filters or reports that refer to them keep working. The array contents are not touched, so the number of cases and their order are identical and the per-index test names do not shift. The one thing to watch is that a rename in the definition without a matching change in ValuesIn would fail to compile. That failure is loud, not silent, so there is little risk. I should also check that nothing else in the file, or in any shared helper, refers to the old names. Elsewhere, SHIPPED_LEVELS and the TYP_LAST_MAN_STANDING constant on MissionsZiel get the same treatment, and every use of that constant needs updating along with it.

No new test is needed. The existing suites are the check: after the rename they should build and run the same cases with the same names and results. Comparing the list of test names before and after is a quick way to confirm that the instantiation is unchanged.